The crash test kills a settings writer at random moments, but only in a folder where the writer may create files, so each save goes through a temporary file that replaces the settings file. There is no such test for a viewer installed in a folder that refuses new files to its user. There each save rewrites the file in place, and a kill can leave it torn. We need to show, on non-Windows systems, that an ordinary user killed mid-save still gets whole settings and a working next setter. The run should also report how many rollback journals kills left behind.

Today WriterKilledAtRandomMomentsLeavesWholeSettings does everything in one body. It makes a SettingsDir and stores every crash kind with StoreCrashCall. It then starts the worker's "crash" mode up to kKills times, kills it once the progress file appears, checks with ReadCrashValues that every field holds a value that was written, and confirms that XMLSetAutoLoopPlay and XMLIsAutoLoopPlay still work. The progress file and the ".tmp" leftover both sit in dir.Path(). The settings location is wired into the test body, so the same kill loop cannot aim at a different folder.

The missing case is the in-place rewrite. When the folder refuses new files, the store cannot write a temporary file and replace. It rewrites the file in place, and a kill can leave half-written text. A journal kept outside the directory lets the next call put the old text back. The journal tests show this path under FaultEnv. What remains untested is a real process killed at random while it rewrites in place, with the recovery done by the next call made as the same user.

I want to keep a single kill loop, so I'll pull it out into a function, KillWriterRepeatedly. It takes the settings folder, a separate folder for the progress file, and a kill count. The progress file must live somewhere writable, because the settings folder in the new case refuses new files. The helper calls SetExeRootPathOverride itself so that ReadCrashValues and the setters look at the right folder. It derives the leftover path from the settings folder's "VorelViewerSysSetting.xml.tmp". Because it is a free function, it has to use testing::Test::HasFailure rather than the bare HasFailure. Storing every kind moves into StoreEveryCrashKind. That keeps the ASSERTs in a void function and lets the in-place test store before the folder is locked.

The journal count comes from CurrentEnv().JournalPath(GetSettingsFilePath()), taken after the override is set. That is why the Env and SettingsFile headers are needed. The figures line then reports temporary files and rollback journals together.

For the new test, the setup runs as the test's own user. It creates an "install" folder, points the override at it, and stores every kind. Then it makes the settings file read-write for all, and strips write permission from the folder while keeping read and exec. It opens dir.Path() to everyone for the progress file, and runs the loop through RunAsOrdinaryUser, because root ignores permissions, as the wine note in the saving tests says. Forty kills should be enough here. Each in-place save is heavier, and the runs happen under another user. Afterwards the test gives the owner back full rights on install so SettingsDir can clean up, and resets the override to dir.Path(). It is limited to non-Windows builds, since the permission model there differs. I still need to check how RunAsOrdinaryUser behaves when the test is not root, and whether the worker started under it inherits the dropped identity and can write the progress file.

What the new test must pin down: across every kill, each crash field keeps a value that was actually written, and the next setter succeeds and reads back. This matters most right after a torn in-place write, where the user's own call has to restore the old text from the journal before it does anything else.